The stream tests repeat the same four-line sequence everywhere: declare a buffer and a done counter, call Read, assert kOk, then compare a string built from the buffer. This is noisy and easy to get subtly wrong. We want one shared way to say "this single read delivers these bytes", used across the stream test files.

Today the file-pool test reopens the item, seeks to 2, reads into a six-byte char buffer and compares std::string(buf, done) against "cdef". Other stream tests do the same thing with small variations. Some build the string from the full buffer size instead of done, so a short read would be hidden. Some reuse a buffer across two reads. I'll add a helper to the existing header that already holds the decorator test helpers. It reads count bytes once into a string, expects kOk, returns a marker string when the read fails, and otherwise trims the result to done. Then each call site collapses to a single EXPECT_EQ, and the test checks exactly what the read delivered.

This test file needs to include the header. The header comment should now describe stream tests in general. I'm deliberately not draining to the end with the existing read-to-end helper. These tests are about one read after a seek, and a short read must show up as a mismatch. Sites that go on to check a second read for done == 0 keep their own buffer for that.